After the command-line migration, the tool tries to tell the user which backup folder now holds the replaced database files. It finds that folder by guessing from directory listings, which can name the wrong folder or no folder at all. The report should name exactly the folder the migration itself used, so the user can find the old files.

Right now PayTool::migrate lists the sub-folders of the database directory before calling DbMaintenance::UpdateDataBase. Afterwards it lists them again and reports every new entry that DbFiles::isWorkInProgress does not reject. That is a guess. Any other folder that appears in the meantime gets reported as the backup. If the backup folder's name already existed before the run, nothing is reported. Yet replaceDatabase already knows the real path, because it holds it in `kept` and already puts it into the error message when a later step fails.

I will add an optional `QString *keptFolder` out-parameter, defaulting to nullptr, to both replaceDatabase and UpdateDataBase. replaceDatabase sets it only on the successful return. I prefer this to changing the return type, because existing callers such as CreateNewEmptyDb and the window path stay untouched. The header comment needs to describe the new parameter. migrate then prints `kept` only when it is non-empty, and passes it through `native` instead of building `dir + sub + '/'`. A test should check that the printed folder matches the one that actually holds the replaced files, even when unrelated folders appear in the database directory during the run.